A volume change should reach the sound as it is heard, taking effect for playback from that moment on. The level indicator should follow the volume too: a quieter setting should show a lower level, and silence should show none, so the meter matches what the listener hears.

Today MSoundEngine::setVolume only clamps the left and right values into volume_ and tells nobody. Whatever reads them does so on its own schedule. level() asks meter_.levelAt for the heard frame with no regard to volume. I want the change pushed to the engine thread through onEngineThread, calling worker_->volumeChanged(). The worker then passes the gains to its output's setVolume, so the change applies to what is heard from now on, not to whatever was already buffered. The worker holds a const VolumeSetting reference and reads the current values itself. level() passes gainForVolume of each channel to the meter so the display scales with the setting.

In the header I drop startBackend and backendStarted_. The first-song QMediaDevices warm-up goes away with the QMediaDevices includes. I still need to check that the first open behaves fine without it. I also sort the Mp3Decoder include into order. The fake output in the tests records every setVolume pair in order. A test should pin that a volume change while playing reaches the output with the expected gains, and that level drops when the volume is lowered.